When a names list cannot be read, opened or saved, the error message quotes the file's path exactly as it is. If the file name contains Unicode direction controls, such as a right-to-left override, that control runs on past the name and reverses or reorders the words of the message after it. The user then reads a garbled or misleading message. Whatever a file name holds, it should stay inside its quotes and leave the surrounding words in their normal order. The same should hold for every message that names a file or printer.

The names-file code builds its messages by putting the raw path into the text. The expected texts in these tests are "The file \"%1\" is too large to be an Orvanta names list.", "...is not an Orvanta names list.", "The names list \"%1\" could not be opened: %2." and "The names list could not be saved to \"%1\": it is not a file.", each filled with the bare path. A bidi embedding or override inside that path is never closed. It stays in force until the paragraph ends, so the closing quote and the rest of the sentence come out in the wrong direction. A stray isolate in the name can cause similar trouble.

There is already isolatedName, but it only wraps a name when the name holds right-to-left letters or a direction mark, and it is meant for drawing person names. For outside text dropped into a message, I want the wrapping every time. So I am adding isolatedText, which always puts the text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The end of an isolate ends any override that began inside it. Isolates already in the text have to be left out: a PDI could close my run early, and an opening isolate could outlive it. A paragraph break closes every run anyway, so each paragraph gets its own run. CR LF counts as one break, a leading paragraph separator stays outside the runs, and an empty text still becomes an open mark followed by a close mark.

In this test file, every expected message needs the path passed through the shared test helper apart, which wraps its text in the same two marks. The reading, opening and saving code paths must call isolatedText on the path they report. The preferences messages and the printing messages get the same treatment elsewhere, including the printer name.

The new data-driven test creates a real file whose name carries one of three things: an override, a right-to-left isolate, or a closing isolate followed by an override. Each file holds a valid-looking line. The test then checks the "not an Orvanta names list" message. The override should survive inside the run. The isolate should be stripped, so "Anna\u2067evil.txt" is shown as "Annaevil.txt". In the third row the closing isolate is dropped and the override is kept. This pins down both halves of the rule: the wrapping, and the removal of inner isolates. The finer cases, such as line breaks and CR LF, belong in the unit test for isolatedText itself.